The sample-server ODBC test switches databases with USE but never checks that the driver itself tracks which database is current. After a successful USE the driver's idea of the current database should match. After a failed USE of a missing database it should stay unchanged. This should be verified so catalog-aware clients get correct context.

Today the test ListsDatabasesAndSwitchesBetweenThem runs "USE <db>" for each listed name. It only checks that no error came back and that the sqlite_master table count fits the database. It then checks that USE ST_Nothing fails with native error 911 and the "does not exist" message. Nothing asks the driver which catalog it believes is current. The test client has no way to ask, so I add a small query on the client that reads SQL_ATTR_CURRENT_CATALOG through SQLGetConnectAttrW. It returns an empty string if that call fails. The returned length is in bytes, so I divide it by sizeof(SQLWCHAR) before converting.

In the test I assert that after each USE the current catalog equals the name just selected. After the failed switch I assert it is still "Sensor_ID". That presumably relies on Sensor_ID being the last name in the loop, which needs a check against the listing order. A failed USE must not move or clear the driver's record.